In the script window, pressing Esc stops an endless loop when each step is short. It is not yet pinned down whether Esc is still honoured promptly when every step does heavy work, such as joining strings of several million characters. The same is true of the memory budget that the settings file sets in MemoryBudgetMB under [ScriptSettings]. When a script outgrows that budget, the run should end with a clear message naming the line and the limit. Everything the script already wrote should stay in the output pane, including a line begun with write and not yet finished.

The window test escStopsAnEndlessLoop sets a two-line script, Scrivi('prima') followed by "while true do ;". It then presses Esc from a timer after 100 ms and checks that Ferma is enabled and EseguiScript is not. Every step of that loop is cheap, so the test says nothing about how often the stop request is polled when a single step is expensive. The engine and command-line tests now cover long steps and a configurable memory budget. The window should be held to the same promises.

I'll turn the Esc test into a data-driven one with two rows. "short steps" keeps the old script. "long steps" doubles s twenty-three times, to 8,388,608 characters, then loops on t := s + s, so each step takes tens of milliseconds. Everything else in the test body stays as it is, using the fetched script list. If the stop check only ran every so many steps, the long row would hang or arrive late.

For the budget I'll add outputStaysWhenTheMemoryBudgetEndsARun. It builds the Fixture with "[ScriptSettings]\nMemoryBudgetMB=16\n". The script writes Scrivi('prima'), then write('a metà') with no newline, then doubles a string thirty times. The run must stop on line 4, so the message should start with "Riga 4," and end with "memoria esaurita: lo script supera il limite di 16 MB". OutputLines must then be exactly "prima" and "a metà". That pins down that the unfinished write line is flushed to the pane when the run ends with an error, not dropped. It matches the command-line expectation of "prima\na metà\n".

I should check that the Fixture constructor accepts settings text and that the window reads its limits from those settings. This probably goes through ScriptLimitsFromSettings, which keeps the default when the value is outside the allowed range. I also need to make sure 16 MB lies inside that range.